When a table is bulk-loaded through the typed cell setters, only a few field types take the direct path. An integer written into a SmallInt, Word, AutoInc, Currency or Boolean column goes through the generic variant route. A DateTime written into a Date or Time column does the same. I want every such cell to convert the way a normal field assignment would, or to be refused with a conversion error. An out-of-range SmallInt value must not slip in. The existing bulk-load test should cover this.

Today SetCellInteger handles three cases directly. It writes Integer when the value fits in int32, LargeInt always, and Float through a double. Every other type falls back to SetCell with a Variant. SetCellDateTime is direct only for DateTime columns. The other types depend on the generic conversion and get no dedicated handling in these setters, which is probably slower per cell. I want each type to have an explicit rule. SmallInt takes -32768..32767 and Word takes 0..65535. Integer and AutoInc take the int32 range. Currency is scaled by Currency::kScale and limited to ±922337203685477 so the multiply cannot overflow. Boolean is nonzero. Date stores DateOnly() and Time stores TimeOfDay().

I am keeping the fallback to SetCell(column, Variant(value)) instead of throwing from inside the switch. That way out-of-range values still go through the one conversion path that raises ConvertError, which probably names the allowed range. If I throw in the setter itself, I get a second message format that can drift from the first. So the switch only handles the in-range fast cases and breaks otherwise.

For the test, I add a SmallInt column VAE19 and a Date column VAA12 to TypedCellsConvertOrRefuseOneByOne. SetCellInteger(6, 40000) must throw ConvertError. After that, -7 must still be accepted in the same row, which shows a refused cell leaves the row usable. A full date-time written to VAA12 must read back as "2024-03-01", so the time part is dropped. The "no such column" check moves from index 7 to 8, because the table now has eight columns. The notice count after EndBulkLoad stays at 2.